When the data folders cannot be created and a picture played outside is saved as a record, the error names the record folder "datasave". The picture is written to the image folder "gazou" before its record, so that folder fails first. The message should name "gazou".

In the test DataFolderThatCannotBeMadeGivesTheSaveAndRecordMessage, the game starts in a folder where the data folders cannot be made. The record step then reports "記録のフォルダ「datasave」に書き込めません。". But saving a record for an outside picture stores the picture first and the record after it. So the first write that actually fails is the one into the image folder "gazou". Naming "datasave" sends the player to the wrong folder. Probably the record-saving code checks the record folder up front, or maps any failure to the record folder, instead of reporting the folder whose write failed. That code still needs a look.

I want the message to name the folder of the first failed write, not a fixed folder. Hard-coding "gazou" for this one case would just move the same mistake elsewhere. The first line "記録を保存できませんでした。" stays. The save message about "save" and PanelMode 6 stay the same. The test should pin the exact "画像フォルダ「gazou」" text. Its comment should say that the outside picture is stored before its record, so the expected message is explained.